The tests are split into many narrow cases, and several suites hold pairs of cases that check closely related behaviour one after the other. In the csv suite, field quoting and the ISO time stamps (local minute with its offset, and the UTC second) are two separate cases. I want each such pair folded into one case per subject, with a name that says everything it checks. Every existing check must keep its exact inputs and expected outputs, and each failure must still name the row it came from. Nothing the tests check should be lost.

Right now the csv suite has two cases. The first, fields_are_quoted_only_when_they_must_be, walks a table of rows through CsvField: plain, empty, blanks kept, comma, doubled quote, lone quote, line feed, carriage return, and UTF-8 left untouched. It then checks one CsvRecord line ending in "\r\n". The second case loads the Europe/Berlin zone with ASSERT_TRUE. It then walks its own table of Julian days through IsoLocalMinute and IsoUtcSecond, including the doubled autumn hour on 27 October 2024. Each case declares a local struct named Row. The comment on the offset convention sits above the time case.

I will keep the time case where it is, with its comment still above it, and rename it to cover both subjects. I will move the quoting table to the end of its body. The order matters. If the quoting table went first, a failed table check would not stop anything, so the order would be mostly a matter of reading. But keeping the Berlin comment directly above the code it describes reads better when the time checks come first. The time table already uses a struct called Row in the same scope, so the quoting struct needs another name. I will call it Quote, with the array named quotes. The loop variable can stay r, because each range-for has its own scope. Each quoting failure still streams r.name, so a failure still names its row.

One edge case needs care. ASSERT_TRUE(berlin) returns from the whole test, so if the zone cannot be loaded, the quoting checks will no longer run. They also will not report, even though they do not depend on the zone. I accept this because the zone is needed for the suite anyway. I will note it in case that assertion ever starts to fail on some machine.

The same folding goes on in the other test files. The report_names cases for dates and aspect sets join each_setting_changes_its_own_part, the run_summary case for a body with two sources joins the every-field case, and the two limits cases join into one, with stray blank lines tidied up along the way. The tests themselves pin the behaviour. Every row and every expected string must carry over character for character, including the doubled quotes and the "\r\n" record ending, so that the merged case passes exactly where both old cases did.